The winning-lines test is too weak. Today it checks only that each marked line has the right length and the right first and last cells, and that neighbouring cells are at most one step apart. A line that doubles back, wanders off its direction or runs through cells of the wrong colour would still pass. The test should pin every cell of each line to the straight run from first to last and confirm that each cell holds the winning player's colour.

In `MarksEveryRunOfFiveOrMoreOnce`, the game state is built inline inside the call, as `WinningLines(Drawn(test), settings)`, and then thrown away. The test compares the count of lines, the length of each line and its front and back cells. Between those, it only checks that consecutive cells differ by at most one in x and in y. That bound admits a zig-zag, a repeated cell, or a path that turns a corner and still ends at the expected last cell. It also never looks at the board, even though the comment claims the cells are all in the player's colour.

I keep the state in a local so I can read the surface afterwards. The expected first and last cells and the length already fix the direction, so I derive stepX and stepY by dividing the coordinate difference by length minus one. Every test line has length five or more, so the divisor is never zero. Then I compare each cell exactly with first plus c times the step, and I check `state.Surface(cell.x, cell.y)` against `settings.PlayerColour(expected.player)`. That probably needs `LineCell` to support equality and printing, which it likely already has. I could write out each cell in the test table, but deriving the run from its endpoints keeps the parameter rows short. The earlier size `ASSERT_EQ` guards the indexing. The messages carry both the line number and the cell number, so a failure points at the exact cell.